Across the object model, every error is raised by spelling out a bare number and a message string at the call site: 4608 "Value out of range", 5825 "Object has been deleted.", 4605, 5148, 5149, and a separate helper for a missing collection member. The same error is typed many times, and the texts have already drifted: 5148 carries "Value out of range" in one place. Each error should be defined once with its number and standard text, and every site should refer to it, so callers always get consistent codes and messages. Context-specific messages should still be allowed where they add information.

Today each raise site other than the missing-member ones passes a literal code and text to com::Raise. Range checks in Cell::SetWidth, Row::SetHeight, Column::SetWidth, Range::SetStart/SetEnd/SetRange, Font::SetSize and FillFormat::SetTransparency all repeat 4608 with "Value out of range". The deleted-object lookups for comments, shapes and text frames repeat 5825 with "Object has been deleted." Index checks in Tables, Rows, Columns, Comments, Shapes and Borders call detail::RaiseMissingMember, a one-off helper for a single error. Tables::Add spells out 5149 and its columns text, and ParagraphFormat::SetAlignment spells out 5148 with "The number must be between 0 and 3."

The trouble is that nothing ties a number to its text. Shape::SetRelativeVerticalPosition raises 5148 but with "Value out of range", which is the 4608 text, so a caller matching on either the number or the message gets a mismatched pair. Each new range check is another chance to mistype a code or a sentence, and there is no one place to see which Word errors the library can raise.

I want a small table of named errors in an err namespace, each holding its number and standard message, and an overload of com::Raise that takes one of them. The names I need are NoSuchMember, ValueOutOfRange, ObjectDeleted, NotAvailable, NumberOutOfRange and ColumnsOutOfRange. Where the raise site only repeats the standard text, I pass just the named error. Where the text says something specific, such as "Tables inside tables are not supported.", the comment-anchor and no-shape messages, the outside-a-table case in Border::SetLineStyle, or "Only horizontal text boxes are supported.", I keep an overload that takes the named error plus a custom message, so the number comes from the table and the wording stays. I route the missing-member case through the same Raise instead of keeping detail::RaiseMissingMember as its own path. Whether that helper has other callers, and can then go, still needs a look.

I have to choose the standard text for each entry carefully. For 5149 it should be the existing columns sentence, and for 5148 the 0-to-3 sentence from SetAlignment, since those are the forms callers see now. Shape::SetRelativeVerticalPosition will then report the NumberOutOfRange standard text rather than "Value out of range". That is a deliberate correction, but it is the one place where observable text changes. NotAvailable needs a sensible default, since the 4605 site in Tables::Add only repeats the plain "This method or property is not available." text while the other 4605 sites in these files supply their own message.

The work touches every file that raises errors: tables, comments, selection and borders, ranges with font and paragraph format, and shapes. The header that declares com::Raise gets the new overloads and the err definitions. Each file must include that header, and I should search the rest of the project for leftover literal com::Raise calls and RaiseMissingMember uses so none keep the old style.

Tests should check both the number and the message for each error kind. Out-of-range indexes on Tables, Rows, Columns, Comments, Shapes and Borders should raise the missing-member error. Tables::Add with zero or 64 columns should raise 5149 with the columns text, and a width or height outside the allowed bounds should raise 4608 "Value out of range". A deleted comment or shape should raise 5825. Adding a table inside a table should raise 4605 and keep its custom sentence. SetRelativeVerticalPosition with 4 should raise 5148 with the same text SetAlignment gives for an invalid value.